The console pane that shows a running command's output caps only the number of lines. A command that prints very long lines, or output that never contains a line break, makes the pane's text grow without limit and can exhaust memory or make the editor crawl. The pane should stay bounded in size whatever the output looks like.

Right now ProcessUpdate trims FPending with LastLines when its newline count passes kMaxPendingLines. Apply, once the document has more lines than the line limit, removes everything above the last kKeptLines blocks. Both measures count '\n'. A stream with no line breaks is never trimmed, because it stays on one line. So I want a character cap, kMaxChars, of a million characters. In ProcessUpdate, pending text longer than that keeps only its last kMaxChars / 2 characters, via right(kMaxChars / 2). After the line trim in Apply, a new CapCharacters checks document()->characterCount(). If that count is over the cap, it deletes from the top so that about half the cap is left.

To avoid leaving a broken first line, I find the block holding the cut point. If a next block exists and starts before the end of the document, I cut at that block's start instead. For a single endless line there is no such block, so the cut falls mid-line, which is acceptable. The header gets the constant, the declaration and a comment note. A test should feed output without line breaks past the cap and check that toPlainText stays within kMaxChars and ends with the latest text. A second test should check that, when lines exist, the kept text begins at a line start.